mqnote's command line does not follow common conventions. A wrong command line exits 1, like a real failure, and gives no usage. There is no --help. A full standard output can still end in exit 0. An unknown note id is not an error for every command. Export, picture, repack and sheet-convert overwrite any file they are given, even the notebook being read, and folder exports write over existing files. Markdown export files can collide and lose the notebook's order.

Wanted: the usual help and exit statuses, a write to "-" for standard output, refusal to overwrite without --force, numbered Markdown names, clearer import reports, and a manual page that lists every command.

Today a wrong command line and a failed run look the same to a script. Some checks make that clear. The broken-notebook test expects "cat FILE two" to give the same one-line error as an unreadable notebook. An export with --split or with --format doc exits 1. I want usage errors to exit 2. The first line of standard error should name what is wrong, for example "ID is missing", "\"two\" is not a note id", "unknown option \"--bogus\"", "unexpected argument" or "--format must be html, md or pdf". The command's usage line should follow it. Exit 1 stays for real failures, and 3 keeps its meaning of "nothing found", as the picture cases already show. That is why the "two" case leaves the broken-notebook test and moves into a new table of usage cases.

Help should answer on standard output with exit 0 and nothing on standard error. It should come for --help, -h and help, both before and after a command, so "help cat", "cat --help" and "export FILE -h" all work. I want a single usage text per command, reused for the usage error. The test compares the second line of the error with what "help cat" prints, so the two cannot drift apart. The same command list has to agree with the manual page. I plan a test that reads every indented command name from "help" and looks for its .BI entry in the page, with hyphens escaped. That test also checks that exit status 3 is described.

Unknown ids are handled differently by each command. Every command that takes an id should fail with exit 1 and the exact message "no note with the id 99999". That covers cat and cat --rtf, tasks, picture, sheet and export with --note or --branch. It should happen before any output file is created, so the test checks that the out path does not exist afterwards.

For writing, the output path "-" should mean standard output where it makes sense: the picture bytes, and the Markdown of a single note. Exporting a whole notebook as Markdown to "-" is a usage error, since a folder cannot go to a stream. Writes to standard output should be checked. With /dev/full, commands like tree, cat, picture to "-" and even --help must exit 1 with "cannot write to standard output: No space left on device". That means the final flush has to be checked, not just individual writes.

Overwriting is the riskiest part. The output must never be a file that was read. A plain path comparison is not enough, because a symlink or a hard link to the notebook names the same file under another name. So I compare file identity, which is why the test creates a hard link with ::link and a symlink. That refusal holds even with --force. An existing file of another kind is replaced only with --force. The messages say "is not a PDF file", "is not a JPEG picture", "is not a notebook" or "is not a text file", which means sniffing the existing contents. A file of the same kind is replaced as before, so re-running an export does not need --force. Folder exports follow the same idea. If any target file exists, the export refuses with "exists already: give --force" and removes what it had already written in that run. The window side probably needs a matching Replace question.

Markdown names get a position prefix ("1 Home.md", "1 Home/1 Kitchen.md", "2 Work.md") so siblings with the same title cannot clash and the order survives. The existing test expectation changes to match. The HTML file names stay as they are. Import should report what it skipped, as in "1 file skipped: scan.pdf", and should fail on an empty folder instead of quietly adding nothing.